Runs with KVL_RUN_SEDIMENT set to 1 are rejected with a "not built" error, so sediment transport cannot be used. The sediment transport model should run when requested, instead of being refused, just as other finished features are accepted.

Right now refuse_pending_features stops any run whose KVL_RUN_SEDIMENT equals 1 with the message "Sediment transport (KVL_RUN_SEDIMENT)". Three placeholder hooks, sed_pass_start, sed_event_start and sed_step_block, also call not_built("Sediment transport"). So even if the settings guard let a run through, the first call from the time loop would abort it. The sediment code now exists elsewhere, so both the guard and the placeholders have to go. I can't keep one and drop the other. Leaving the stubs here would clash with the real definitions and cause a duplicate-symbol link error.

Bank analysis, dredging, result output and boundary-condition types 4 and 5 stay refused. Only the sediment line goes. I still need to check that the real sed_* implementations have matching signatures (ModelState&, and for the step block two ints) and are built into the same target. A test should confirm that a run with KVL_RUN_SEDIMENT = 1 gets past refuse_pending_features, that it reaches the sediment hooks without throwing, and that the other flags still raise their not-built errors.